Clicking on a window's scroll bar does nothing today. Mouse input over the frame or scroll bar is delivered as non-client messages, but the default window procedure ignores the press, so applications that rely on standard scroll bars never receive WM_VSCROLL or WM_HSCROLL. A press should behave as on Windows: the arrows give line scrolls, the track on either side of the thumb gives page scrolls, and the thumb gives a track and then a position at the current value, each followed by an end-of-scroll notification.

Right now DefWindowProcA answers hit-testing and WM_MOUSEACTIVATE, but a WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK falls through with nothing done. The input layer already routes points on the frame or scroll bar to the WM_NCxxx messages with screen coordinates, so the gap is only in the default handling. I add a case for both the press and the double-click. It returns 0 unless wParam is HTVSCROLL or HTHSCROLL, and it maps the hit code to SB_VERT or SB_HORZ.

Under the window mutex I look up the window and get the bar's rectangle from ScrollBarRect. I bail out if the window or the bar is missing, or if both arrows are disabled. The point comes in screen coordinates, so I subtract WindowOrigin to get into the same space as the bar rectangle. ScrollBarParts then splits the bar into first arrow, last arrow and thumb. Arrows give SB_LINEUP or SB_LINEDOWN. An empty thumb means there is nothing to page, so I return. A hit on the thumb gives SB_THUMBPOSITION. Anything else pages up or down depending on which side of the thumb the point falls. I copy the code and nPos and leave the lock before sending any messages, because the window procedure will almost certainly call SetScrollInfo or similar and must not deadlock.

There is no drag tracking yet. A thumb press sends SB_THUMBTRACK and then SB_THUMBPOSITION at the current position, and every press ends with SB_ENDSCROLL. The message constants need declaring and the input documentation needs a description of this behaviour. The test should click the arrows and the track on a vertical bar, check that exactly two WM_VSCROLL arrive with the right code followed by SB_ENDSCROLL, and confirm that a click in the client area still yields WM_LBUTTONDOWN.